The main window offers no way to enter or change the application's keys, log out, see an About box or quit from a menu. Logging in without keys can only fail. Users need a window menu, reachable by mouse and keyboard, that asks for the keys when they are missing.

Today the main window class holds the client, the input line FlatEdit1 and the two speed buttons. It builds the client once in FormCreate from the configured keys, and JvSpeedButton2Click starts a login whether or not keys exist. I want the menu and the dialogs it opens in a separate helper object owned by the window, so the window class does not grow. That helper has to replace the client, call TwitterCallBackProc and JvSpeedButton2Click, and read FlatEdit1, all of which are private. I prefer to declare it a friend rather than open those members to everyone. The header only needs a forward declaration and a pointer member, which stays null until the constructor creates the helper before FormCreate runs. The menu and the keys dialog themselves are built only when asked for.

Edge cases come from the event filter. The Menu key and Shift+F10 open the menu on key press. A keyboard-reason context menu event is swallowed so the menu does not open twice. A right-click on the input line keeps that line's own editing menu. A second request for the keys dialog raises the one already open. Accepting new keys replaces the client, so any request in flight is dropped without a completion. The send and login paths also need ProvideConsumerKeys, so that a sealed secret is unsealed only when a request first needs it and not before the window shows.

Tests should pin down that login with no keys opens the keys dialog instead of starting a request. They should also check that Log out is disabled when the user is neither logged in nor has a stored login, and that each keyboard shortcut opens exactly one menu.